A handful of tests pin incidental details instead of intended behaviour. The asteroid test that checks drift, spin, wrapping and image cycling all at once relies on the order of a shared global counter and on exact float results. The flame and ship-draw tests have similarly brittle assertions. These checks should go so the suite fails only on real regressions, not on harmless internal changes.

The asteroid test does too much in one place. It reads the global AsteroidVariantCounter before constructing three asteroids and expects the small one to land on (first + 1) % 3, because the huge one takes no image. That ties the result to construction order and to whatever ran earlier. It then runs a medium asteroid for half a second and expects the angle to equal 50.0f and position.x to equal -36.45f exactly, with a wrap-margin explanation in the message. That is exact float equality on a wrap result. Finally it checks that the huge asteroid's angle stays in [0, 360) over 100 updates of 0.37f. The flame test has the same problem: it reconstructs emission counts from FlameEmitDebt and bakes in the current debt-paying quirk, 375 rather than 750 a second. The draw test checks fixed offsets from the end of a bind/use trace.

I am deleting the asteroid test rather than loosening it. Splitting it into tolerant pieces would still depend on the shared counter. I still need to check whether the remaining asteroid tests, such as the medium break-up test, or any others cover spin wrapping and the body staying in sync with position. If they do not, I should add a narrow, tolerance-based test for that.